Source and test files across the project are formatted inconsistently. Some short function bodies are spread over several lines while others sit on one, braced initializer lists are written with and without inner spaces, and stream chains wrap at different points. I want every file to follow one consistent formatting style, applied mechanically, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this log-collection test file, two places are wrapped in a way the project style no longer produces. The "two-digit fields" data row breaks its chain before the file-name string, while the neighbouring rows keep that string on the first line and move only the prefix string to a continuation line. The after-midnight QCOMPARE on readAll(path) is also split, even though the whole call fits on one line under the wider column limit. I am re-running the formatter over the whole project rather than fixing these by hand. Hand edits would drift again, and the other files need the same treatment: braced lists get inner spaces, short bodies collapse to one line, and operators lead continuation lines.

Only whitespace changes here. The QDateTime values, the expected "2024-12-31_Log.txt" and "2024-12-31 23:59:59" strings, and the expected two-line log content stay exactly as they are. The proof will be that the existing tests still compile and pass unchanged, and that running the formatter a second time leaves every file untouched.